The monkey tester's editor runs exercise too little. Each run starts from an empty editor, so most random input acts on nothing. A third of the pointer's positions go to the top rows, but the editor's menu bar is at the bottom of the screen. A run that ends "ok" may also have been closed early by the monkey's own keys or clicks, and the output gives no sign of this. Editor runs should begin with a real scene loaded and should aim the pointer at the menu bar. Each run, and the final summary, should report whether it lasted the full tick count.

Today `make_script` does some setup in one branch of the `editor` condition: it ends with a Return press. After that, every face falls straight into the loop of `action(&g, 2)` until `g.tick` reaches `ticks`, then writes "quit". For the editor that means random keys, clicks and drags on an empty workspace. The `y` helper in `mouse` sends a third of positions to `g->pick(24)`, the top rows, because it assumed the menu bars are up there. In the editor the menu bar is on the bottom rows, so those clicks mostly miss it. In `main`, a run with no faults prints "ok" with its time. Nothing tells a run that lasted its whole length apart from one where the monkey hit a quit key after a few seconds.

For the scene, I'd rather script the real path a user takes than drop a file in by hand: Files, then Load ASC-File, type a name into the requester, Return. That also tests the menu and the requester. Both menu steps are a modifier held around a letter. The existing `combination` picks its keys at random, so I need a small helper that takes the modifier and the key: mod down, one tick, `press`, two ticks, mod up. The opening tick is randomised with `5 + g.pick(20)`, and the other waits are fixed, generous gaps so the menus and the requester have time to appear. This draws from the generator before the main loop, so a given seed will now produce a different script than before. That is acceptable, but worth knowing when rerunning old seeds. I still need to confirm that "circuit.asc" really exists in the folder the editor reads from. If it doesn't, the requester would only report an error.

The pointer bias becomes `456 + g->pick(24)`. The `y` helper is shared by every face, not only the editor, so the game faces lose their top-row bias too. I'll need to check that nothing there depended on it.

To find out whether a run reached its end, I could parse the program's output. It's simpler to have the script take a screenshot just before "quit": "shot ../end.png", then one tick, then quit. If the monkey closed the program earlier, the shot never happens. I write it one level up so it lands in `tmpl`, beside the game folder rather than inside it. That way `folder_faults`, which compares snapshots of `dir`, won't flag it as a stray file. This relies on `dir` being a direct child of `tmpl` and on relative paths in the script resolving against the game folder, which I should verify.

`main` then checks `fs::exists(fs::path(tmpl) / "end.png")` after the run and adds to a new `whole` counter. Ok runs gain ", closed early" when the file is missing. The summary line reports how many runs went to the end. Because `tmpl` is removed after an ok run, a leftover shot can't leak into the next seed. A failed run that keeps its folder will still hold the shot, which helps when investigating. The exit code still depends only on `failures`, so a closed-early run doesn't count as a failure.

To test it, I'd run one editor seed with a short tick count and look at the generated script. It should start with Left Alt around f, then around l, then the typed name and Return, and it should end with the shot line followed by quit. I'd confirm the per-run line and the summary count agree. I'd also check that a script which quits early leaves no end.png and is reported as closed early.